Deleting many ticked records from a list is unreliable when the list changes during the run. This happens when the deletions announce changes, or when another program adds records at the same time. The run can skip ticked records, delete records the operator never ticked, or leave ticks on rows that later hold new records with a reused identifier. It also keeps using the root database object it was given, even after a reconnect has replaced it. A bulk deletion should remove exactly the records that were ticked when the operator pressed Delete. New records must stay unticked, and the list should reload once afterwards.

Today btnDeleteClick only counts the checked rows and hands that number to DeleteTicked. After the confirmation and StartTransaction on FEwidarDataBase, DeleteTickedRows walks DrawGrid1 by row index from 0 to RowCount. It reads Checked(r) and EwidarRecord(r) as it goes. Every kRepaintEvery rows it calls QCoreApplication::processEvents so the progress bar repaints. That call also lets tmrFilter fire and lets change notifications reach the frame. So the grid can be reloaded halfway through the walk. Row r may then hold a different record, rows may shift so some ticked ones are never visited, and RowCount itself can change. The only thing the loop trusts is the grid, and the grid is exactly what moves.

I will take the ticked records once, up front, with a TickedRecords helper, and pass that vector to DeleteTicked. The loop then walks the vector and never looks at the grid. I could instead stop calling processEvents, but then the progress bar freezes on long runs. I could also try to re-find rows after each reload, but that is fragile. A snapshot is simpler and matches what the operator asked for. I still pause reloads: I record in FReloadPending whether tmrFilter was active, stop it, and set FBulkDeleting. RefreshData then only marks a reload as pending instead of restarting the timer. The guard in TFinish clears FBulkDeleting on every way out, next to hiding the progress bar. Afterwards the list reloads once. ReloadAfterDelete runs if anything was deleted. If nothing was deleted but a reload was pending, tmrFilterTimer runs directly.

Ticks need care because the grid keeps them by identifier. A deleted record's ID may be handed to a record another program posts. So I collect the IDs of deleted records in a QSet and read GetID before Delete, in case the record forgets its ID once deleted. Only when Commit succeeds do I untick rows whose ID is in that set. If the commit fails, those records probably still exist, and clearing their ticks would lose the operator's selection. The reload still happens whenever something was deleted, so the list shows the true state either way. Separately, SetEwidarCollection should drop ticks when another collection is set, since its IDs mean different records.

The root object also has to be read fresh. The main window's root can be replaced by a reconnect. So the frame gets an EwidarDataBase() accessor that asks a source function when one is set and otherwise returns the fixed pointer. Every use of FEwidarDataBase in this file goes through it. In DeleteTicked I take the root once into a local. Its raw pointer goes into TFinish, so StartTransaction and Commit talk to the same object. TFinish also gets a reference to a committed flag, which records whether Commit succeeded, and its destructor commits through Root instead of calling Frame->FEwidarDataBase.

Smaller points: the progress maximum becomes the vector size cast to int, and the repaint test uses the vector index. NewPersonRecord reads the root after the taxpayer dialog, since the dialog can run long enough for the root to change. The header needs the new members, FBulkDeleting and FReloadPending, the source type and the new signatures. The main window probably has to install a source instead of a fixed root, which still needs a look.

An end-to-end test should tick a set of taxpayers and start the bulk deletion while another process posts new taxpayers. It should then check four things: exactly the ticked records are gone, the newly posted ones survive and are not ticked, the list reloads after the run, and no row keeps a stale tick.